Installers built today record no checksum of the files and programs they store, so a damaged download goes unnoticed: corrupted content gets deciphered and installed. The builder should record each stored item's SHA-256, so that the installer and the package checker can detect the damage and refuse it.

Right now WritePackageRecords takes only the output, the content and dataStart, and writes each file and exec record with its path, times, size and offset. It has nothing to say about what the content is. The reader side is gaining a HasDigest/Digest pair on the records, and the installer will throw EDamagedInstaller on a mismatch, so the builder has to emit an ftDigest or etDigest tag per stored item. I'll pass the digests into WritePackageRecords as a vector in StoredItems order. The alternative is to hash the sources up front. Instead, WriteStoredData returns the digest of the bytes it actually read through a digesting reader, so the record describes exactly what was stored.

The catch is ordering. The records are probably written before the data, so the digests aren't known on the first pass. Any digest that is missing gets written as zeros of the same length, which keeps the record stream the same size, and dataStart stays valid when the records are rewritten with the real values. External execs get no digest. The callers of WritePackageRecords still need a look. A test should build a package, check each record's digest against the source content, and check that the record length is the same with and without digests.